The aircraft install announces "Aircraft Files Installed Successfully!" without first finishing its record of what it changed, so that record may be left incomplete. The record should be closed before success is reported, as the sound and scenery installs will do.

Today cmdInstall_Click runs its copy passes, hides the copy window and shows the success box. It never ends the `record` it keeps of the install, which is probably the undo record. The success message should only appear once that record is complete. So I call record.end() right after the last pass and before hideCopyWindow(). Every earlier return is a failure path and leaves the record untouched. The sound and scenery installs get the same call. The panel install goes through its own endRecord(false), and I should check why it differs there.

The error-text helper is being renamed from errorText to errorMessage. The install-error prompt in this function has to follow, and its text and its Yes/No handling stay as they are. A test should pin down that a full, successful aircraft install leaves an ended record before the success box appears. It should also check that a run stopped by an error or a "No" answer does not end it.